When `export` is given several `--id` values and one of them has no stored run, that ID is passed over without a word. Each missing ID should be named on standard error while the runs of the other IDs are still written, and the exit status should be 1. Report requests that are refused should also map to the right exit status. The help text should describe this behaviour.

Today `StatusOfFailure` maps `NotFoundError` to `kExitNotFound` and `UsageError` to `kExitUsage`. The report checks now live in one shared request module. That module throws `RequestError` for a wrong part and `NothingSelected` when nothing is selected, and the web pages alias those types as `BadRequest` and `NothingFound`. If the command line gets those exceptions and nothing catches them, they probably fall through to a generic failure. So I include `reportRequest.h` and add two catches: `NothingSelected` maps to the not-found status, and `RequestError` maps to the usage status. Both print through `Complain` like the others. I do not try to turn them into `UsageError` at each call site.

The export command now names each missing `--id` and counts it. When every ID is unknown it throws `NotFoundError(kNoRunOfIds)`, so `kExportNotFound` has to describe the partial case too. Tests should check that a mixed set of IDs writes the runs that exist, names the missing ones, and exits 1. They should also check that a refused request exits with the usage status.